The window-text tests do not cover everything the program shows. The splash window is missing from the list of windows whose texts are gathered and compared with the language files. The print preview window's caption is not checked either, and the program completes that caption only when it shows the window. A text that does not follow the chosen language, or that is missing from the language file, can therefore slip through unnoticed in either place. Both should be covered in the same way as the other windows and the run-time message texts.

The test file keeps a table, built by Windows(), of factories that create each window by its form name. The header comment says it writes the texts every window shows in the language file format. Next to the table, TextsMadeAtRunTimeFollowTheLanguage lists section and key pairs for texts the program fills in only when it shows them. For each pair it reads the English value from the language data and checks it against the program. Neither place mentions the splash window or the print preview caption, so a broken translation of either would go unseen.

For the splash window I add a "SplashForm" entry to the factory table. SplashWindow needs a picture and a second, boolean argument. A small blank QPixmap(40, 30) is enough, because only the texts matter here and no real image has to be loaded. I pass true for the flag. The entry ignores the MessageService, as the other plain-built windows do, but the Plain<> helper does not fit because the constructor takes arguments. The name "SplashForm" has to match the section name the language files use, and I still need to check that. If a section of that name is missing, the test should fail loudly rather than quietly skip it.

The print preview caption is probably put together at run time, for example with a page or printer detail filled in. A snapshot of the window's texts would therefore not show the raw language entry, which is why it belongs in the message-key list as "PrintPreviewForm", "Form_Caption". This section name is longer than the others, so the list's two-column alignment widens. All the existing pairs stay the same and only their spacing shifts, which is what the formatter would produce anyway.

Other parts of the program are gaining new message texts for the print and preview paths and minimize handling for the tool windows. Those texts may deserve entries here later. For now the test should pin down two things. The splash window's texts have to appear in the gathered output under their own section, and the print preview caption has to resolve through the language data like the other run-time messages.